Parts of the sources don't follow the project's formatting style. Some short functions sit on one line, some templates carry their declaration on two lines, and some calls and lambdas wrap at different points than the formatter would choose. Bring these files in line with the formatter so that later diffs stay about behaviour, not layout.

This test helper header has two kinds of drift from the formatter's output. RecordAt and BlockAt are one-line inline bodies, and the formatter expands single-statement functions onto separate lines with their own braces. IconErrorOf's template header sits on its own line, but the formatter keeps a short template declaration on the same line as the function. Nothing here changes behaviour. RecordAt still returns 6 + 16 * k, BlockAt still reads the U32 at record offset + 12, and IconErrorOf's body stays as it is. I'm reformatting only, not renaming or restructuring, so the change stays purely cosmetic.

The same pass touches other files: the message helpers, the native-name helper, the external-tool lookup code, and the damaged-file test table, where lambdas and call arguments get rewrapped to the column limit. No test has to pin anything down. The existing suite should pass unchanged, and a repeat formatter run should leave these files alone.